The print test helpers carry a long-description store builder that only the long-description benchmark uses, and the test's check that nothing but the output file changes is longer than it needs to be. I want the helper gone, the benchmark self-contained, and that check stated more directly.

The test snapshots the directory before and after running the tool. It then builds a name list from the earlier keys plus `written`, drops the empty string, removes duplicates, sorts it and compares it with the later keys. After that it loops over the earlier names to confirm each one is unchanged unless it is `written`. Two maps express the same thing more simply. I copy `before`, and when `written` is non-empty I set that entry to `after.value(written)`. Then one equality check covers both missing and extra files and any altered content. If the output was never created, `value` returns an empty array under a key that `after` lacks, so the maps still differ. An existing output file may be overwritten, which matches the old rule. What I lose is the per-file name in the failure message. The page-text check on `written` that follows still tests what the output contains.

`LongDescriptions` is used only by `BM_PrintLongDescriptions`, so I remove it from the printtest header and source. In the benchmark I build the 80000-character repeated text inline and assign it to every task of a `ManyTasks` store. That store is no longer const, and the benchmark needs `<string>`.